The window tests overlap with each other and spell things out at length. One window test still unfolds the record widget and checks that the window grows to its bottom, but the title-bar tests already own that behaviour. Several assertions compare signal arguments one field at a time or filter the log in two passes, which makes them longer and harder to read than the behaviour they check. The scale table also carries a 120 dpi row. The tests should be trimmed so each behaviour is pinned down in one place and each assertion reads as one whole comparison.

Right now the geometry test checks that the record widget sits below the window, out of sight. It then calls openRecordWidget(true), checks the window grows to the unfolded height and the widget shows, folds it back and checks again. The unfold path belongs to the title bar, so I plan to drop that round trip here and leave a comment pointing to tst_mainview. What stays is the widget's placed geometry, QRect(1, window.height(), window.width(), unfoldedHeight - window.height()), and that it is not visible. Nothing will assert the grown size in this file any more, so I still need to confirm that tst_mainview really covers it before I rely on the comment.

In the scale data I am removing the "120 dpi" row (120 dpi, ratio 1.0, scale 1.25). The 72 dpi row and the rows with device pixel ratio 2 remain. I should make sure no other case depended on that row.

For the device test that cannot open any collection, the spy on the model/availability signal is compared field by field: a bool true and then the "vx02" string. A single comparison with QVariantList{true, "vx02"} checks the same two values and also fails if an extra argument shows up. The same goes for the opened spy, which becomes a comparison with QVariantList{false}. I need the extra parentheses around the braced list so the QCOMPARE macro does not split it at the comma. The single-element list needs none.

The missing-scene test currently filters the log for "scene load error:" and then filters those lines again for "missing.qml". One QRegularExpression, "scene load error:.*missing.qml", requires both on the same line, which is what the two passes checked, and the failure message still dumps the whole log. The dot in ".qml" now matches any character, which is loose but harmless here. I will probably need the QRegularExpression include if nothing pulls it in yet. The neighbouring suites get the same treatment: the profile test reads JSON directly instead of a temporary file, and the settings test holds the device through a small struct. The tests should still fail on a wrong model name, a successful open, or a load error without the file name.